The purchases HTTP endpoints are not declared alongside the purchases repository, unlike what is now wanted for sales, customers, suppliers and stock. Each repo should declare its own routes: reading, paging, creating and deleting purchases, each with the right permission and the same query filters (from, to, supplier, q, plus paging). Purchase payments also resolve their money account through the old shared helper, and should use the same books-level lookup the other repos use.

Today the purchase write path calls RepoFrame::moneyAccount to pick the money account for the paid portion. Sales, customer payments and supplier payments are moving to Books::moneyAccount, so I switch purchases to it too. Payments then agree on how a missing or given account_code resolves. I should check that this file includes the books header, since the others add it explicitly. As for routing, the sibling repos now each own a routes() list and a Query struct with a static read(). So I give PurchasesRepo a PurchaseQuery::read that calls readPage and picks up the "from", "to", "supplier" and "q" text values. I also add a routes() that maps GET purchases/{id}, the paged and plain GET purchases, POST and DELETE onto the existing repo methods through job().

Permissions copy the sales pattern: "purchases" for reads, "purchases.add" for create, "purchases.delete" for delete, and none of these routes has the flag set to true. The paged route is listed before the plain one, as in the siblings, so the matcher can probably tell them apart. The header needs the PurchaseQuery declaration and the routes() signature, and the wherever the routes were registered before still needs a look. Tests should pin each route to its permission, check that query parameters reach the filters, and check that a paid purchase still records the account the caller asked for.